File error messages differ from window to window. Some read "Cannot write file "X": …", some "Cannot read X: …", some "The file "X" cannot be opened: …". One window already says "Cannot open file "X". Not a regular file". Every window should report read and write failures in that one form, so users see the same wording wherever a load or save fails.

In this test file the save and open failures expect colon-separated messages. One is "Cannot write file "%1": File too large" and one is "Cannot open file "%1": Not a regular file". A third case, where Write and Verify each refuse a named pipe, expects "The file "%1" cannot be opened: Not a regular file" twice. The memory window already says "Cannot open file "%1". Not a regular file". The I2C main window still says "Cannot read %1" and "Cannot write %1". I'll go with the form that already exists, quoted name then a full stop and the reason, and use the same verbs "open" and "write" everywhere. Writing a second wording would just keep the split alive.

The message-building code behind each window probably needs to move to one shared formatter. I still have to check where each window builds its text today. Here I only update the expectations. The tests must still check that the pipe watchdog never fires. The refusal message must appear once per attempt, so two clicks give two entries. The file, the title and the directory listing must stay unchanged. The other windows get the same update, plus new tests that Save As onto a pipe is refused with "Cannot write file … Not a regular file".